Some stores hold message records that the record tree no longer leads to. A record can go unreferenced because the tree lost it, or because its message was deleted while the record stayed behind. The record join should still find such a record by its mark. A deleted message's leftover record should date and flag that message without counting it as listed. The report's recovered count should include messages whose records were found either from the tree or by mark, not only one of the two. Today the tests cannot build such a store, so this behaviour goes unchecked.

Right now `MakeListedStore` builds a record for every message not in `unlisted` and pushes every one of those records into the list handed to `TRecordBuilder::AddTree`. So every record is reachable from the root. The join test can describe deleted, overwritten and unlisted messages and a zeroed root, but it cannot describe a record that exists and that the tree simply does not point to. That is the case I need to cover: a record the tree has lost, and the record a deleted message leaves behind.

The builder gets a fourth parameter, a set of unlinked indices. Those messages still get a record in `s.Records`, but the record is kept out of `listed`. The tree, and the count passed to `SetTree`, then cover only the linked ones. I keep the meaning of `unlisted` as "no record at all" and say in a comment how the two sets differ. Folding this into `unlisted` would lose exactly the distinction I'm testing.

In the test, deleted messages used to be added wholesale to `unlisted`. Now a deleted message that is also unlinked must keep its record, so it is left out of `unlisted` in that case. The new case uses 12 messages in Deep mode, deletes #2 and marks {2, 5} unlinked. So #2 is a deleted message with a surviving record, and #5 is an ordinary record the tree dropped. The expected counts are {true, 11, 11, 1, 1, 10}. The tree lists 10, #2 no longer counts as listed, and everything else is recovered. I have to confirm the join code actually produces this. That code probably needs its own change so that a deleted chain's record contributes date and flags without raising the listed count, and that still needs a look.

The per-message found-by expectation gains a branch. Deleted still wins, then ChainOnly for unlisted messages, then RecordFromMark for unlinked ones, then the case's `ListedBy`. Order matters for #2: it is both deleted and unlinked and must report Deleted. The existing skip for overwritten messages, and for deleted ones outside Deep mode, stays as it is.

The report check compared the count of rows carrying `FoundByName(c.ListedBy)` with `Expected.Recovered`. With a mix of tree-found and mark-found messages in one case, that no longer holds. I could add a per-case expected breakdown by found_by. But the per-message loop already pins each message's found_by, so the aggregate only needs to check that recovered messages are all record-backed. Summing RecordFromTree and RecordFromMark does that, and it stays correct for the older cases where only one of them occurs.

The test should pin down several things. A record outside the tree is still found by its mark, even when the root is intact. A deleted message's leftover record does not inflate the listed or recovered counts. The deleted label takes precedence over the mark. And the report's recovered total matches across both found_by kinds. The existing mbox and lost-row checks run unchanged over the new case, so they also cover the mark-found message carrying its state into the output.